The string grid misbehaves in three cases. After a column has been moved, inserting rows whose values are listed in the order the columns are shown, fixed number column first, can put values under the wrong columns. With range selection turned off, dragging the mouse across the cells does not move the current cell along with the pointer. When a row is dragged by its number, the table should scroll only once the pointer goes past the last row shown, one row per mouse move, and never while the pointer is still over visible rows.

Three behaviours have to hold, and I want a test that pins down each one. The first is about inserting rows after moveColumn. Callers build a new row the way they see the grid, left to right, with the fixed number column at index 0. If the insert path fills columns in logical order, the values land under the wrong headers once a column has moved. So insertRows has to place each value at its shown column, the same space that Cells(col, row) reads from. I need to check whether the insert path goes through the same mapping that Cells uses. If not, it should, so the two cannot drift apart.

For the test I build a 3-row, 4-column grid, fill it, move column 1 to position 3, and insert two rows at row 2. I then read the new rows back through Cells: column 0 must give "n1" and "n2", columns 1 to 3 must give "a1", "b1", "c1", and column 3 of the second new row must give "c2". I also check that the old row 2 value in the moved column, label(1, 2), is now at Cells(3, 4), pushed down two rows. That proves existing rows shift and keep their moved layout.

The second behaviour is about drag selection. With goRangeSelect cleared from kRowMovingOptions, a press and drag over the cells should not select a range. The current cell should simply follow the pointer. I will probably handle this where mouse moves with the button held are turned into selection changes: without range select, a move should set Col and Row to the cell under the pointer and not grow a selection. The test presses at the centre of cell (1, 1), moves to (3, 4), and expects Col() and Row() to be 3 and 4 before the release. I work out the cell centres from visualRect, with a minus-one shift because the view's indexes skip the fixed row and column.

The third behaviour is autoscroll while dragging a row by its number. What I want is this: no scrolling while the pointer is over rows already shown, and exactly one row of scroll for each mouse move once the pointer is past the bottom of the header's viewport. Qt's own timer-driven autoscroll probably does not fit. It works off a margin inside the viewport and runs on a timer, so it could scroll while the pointer is still over visible rows, and its steps depend on timing, which makes the test flaky. Stepping the vertical scroll bar by one on each move past the edge is deterministic.

For the test I use 60 rows so the bar has room to move. I press on section 0 of the vertical header and move to section 3, and the scroll bar value must still be 0. Then I make two moves just below the viewport, at +4 and +6 pixels, and the value must be exactly 2. Edge cases I still need to handle are the top edge, where scrolling should go up the same way, and stopping at the bar's minimum and maximum. The test also needs QScrollBar included.